Several test fakes and sources are out of step with the project's formatting style. Examples are an initializer list whose elements are wrapped unevenly, and macro bodies whose line-continuation backslashes sit far to the right of the code. The style checker flags these. The files should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In this fake, cmdsyn_man_dispatch assigns a brace-initialized record to vxtest::last_dispatch(). The elements are "man", parser, area, dispatch_flags, keywords, nullptr, tool_name, page_prefix, help_dir and form. Today they are split across two lines with hand-chosen spacing that the formatter would lay out differently. The VX_FAKE_GENERIC macro has the same kind of drift: its trailing backslashes are padded out to a column far past the longest body line. Nothing about behaviour is wrong. The fakes still record the dispatch and return kManStatus or 0. Only layout differs from what the formatter produces.

I'm re-running the formatter rather than hand-tuning these spots. That keeps the element order, macro expansion and return values identical while the sibling files get the same treatment: include ordering, switch-case indentation, comment spacing and long message literals split into adjacent string pieces. The split literals concatenate, so the message texts are unchanged. No new test is needed. Existing tests should pass unchanged, and the format check should come out clean.